The lost-answer order test does not reliably prove its own claim, that money stays put until the till has reloaded what the server holds. The reload after a lost answer can finish before the test checks that payments and commits are refused, so those checks race. The payment check does not show that the payment is actually rejected. The notification check misses because of a trailing full stop. Orders left open by earlier cases are counted as this case's. Also, a commit or bookback with an empty till must be refused while the outcome is unknown, because a lost add may have opened an order on the server.

The parameterised OrderLostAnswer case runs a step, loses or refuses its answer, and then expects the till to block money until it has caught up with the server. After the step it asserts OrderOutcomeIsUnknown and tries a payment through addPayment. It tries an OrderCommit and expects the OrderOutcomeBlocksText message. Then it waits until the outcome is no longer unknown. Nothing holds the reload back, though. If GetOrderDetails or GetOrderHistory answer quickly, the state can clear before the blocking checks run, and the case passes or fails by timing. I want to hold both reload requests with a long scripted delay, 60000, before acting. Then I release delayed answers inside the waitUntil predicate, so the reload can only finish after the test has seen what the till allows meanwhile. Releasing once after the wait, as now, is too late for answers the wait itself depends on.

The payment check is weak. addPayment probably appends a row and posts it, but the test never asserts that the post failed. The later emptyDataSet on TableOrderPaymentTypes, skipped for CommitOrder, reads like cleanup after a row that was allowed to stay. I will open the table if needed, note recordCount, append a row with PaymentTypeId and Amount, and expect PostOrderPayment to return false with the count unchanged. That pins down "no payment row, no commit" directly, and the cleanup can go.

The notification assertion compares against OrderOutcomeUnknownText in full. The notifications appear to drop the final full stop, so I chop one character before comparing. That matches what the user actually sees rather than changing the text.

openOrdersOnServer counts every order with status 3 that has lines. The fake server state can hold orders from earlier steps or setup, so the count is not about this case. In setup I record the highest order id present, from both the orders and the programme order lines, in lastOrderIdAtStart. The count then only includes orders with a higher id. Taking the maximum over both sources covers an order id that so far appears only on a line.

On the production side, OrderCommit and OrderBookback return early when CurrentOrderId is 0 and TableOrderDetails is empty, before asking RefuseWhileOrderOutcomeUnknown. That is wrong after a lost add: the till looks empty, but the server may have opened an order. So the refusal must come first, with the empty-till shortcut after it. Separately, the REST layer has to mark a request as sent whenever there is any HTTP status, a refused resend, or a deadline stop on a send-once or state-changing request. Otherwise a lost answer might never be treated as "may have happened". I still need to check how that flag feeds the unknown-outcome state.

After the wait, the test should pin down several things. The till's lines equal the server's lines for the current or previous order, or are empty when no order is busy. The status matches when busy. The step's resource was requested exactly once, both right after acting and after the reload, so nothing was resent. I compute the expected lines into a local before the comparison so a failure message is readable, and I brace the status check.